The collector's poll cycle, hand-off, health report and reload currently all read a process-wide configuration. The activity log is also reached through a global. That makes the service hard to test and hard to reason about when the configuration is reloaded. The configuration and the activity log should belong to the process's main function and be handed to every part that uses them. A reload should update that one configuration, and the log should follow the [Global] log setting.

Today main builds the hand-off with a parameterless standardHandOffDeps(). The poll cycle, the service entry and pollwerkMain take no configuration. runCollectorService reaches processConfig() for the log path, the health devices, the parallel setting, the nodes in each cycle and the reload target. Because that state is hidden, a test cannot hand these parts its own configuration or log. I want main to own a Config and an ActivityLog that live as long as the process. pollwerkMain loads them. They are then passed by reference into standardHandOffDeps, HandOff, runPollCycle, runCollectorService and installService, which gets the configured log path. The Poller takes a reference to the GlobalSettings, not a copy, so that a reload's new parallel and deadline values are picked up at each use.

The main risk is lifetime. The hand-off and its deps keep references, so config and log have to be declared before handOff in main. All the lambdas capture by reference. uninstallService and the config check need neither, so they stay as they are. Elsewhere, reloadConfig now takes the log, ServiceRuntime gains a log pointer, and every remaining processConfig() use probably needs a look. Tests should pin down three things: a reload changes what the poller and the health report see, runPollCycle writes lastRun back to the passed config, and the hand-off writes to the log it was given.